When a generated address's road is named after one of its region's own places, the stem is held as a string view. The text is then copied out byte by byte at row time, which is slower than how the other word-list pieces are copied. Local stems should be copied the same fast way as kinds and directions, and a stem that is too long should be caught before the run.

Today RegionDraw keeps every region's local stems in one vector of std::string_view. Each Pick holds a span into that vector, and PickLocalStem hands back a pointer to a string_view. DrawRoad then has to copy a variable-length text. Kinds, directions and the word lists are already ShortText, a fixed block of at most eight bytes that is copied whole in one move. Since a row reads one stem at random, I want stems_ to hold ShortText whole too, not views that are turned into something else later. So the vector, the Pick span, LocalStems, PickLocalStem, Make, DrawRoad and the caller in NextInRealStyle all move to ShortText.

The constructor converts each stem through one checked helper, ShortTextOf. It throws std::logic_error for a text longer than ShortText's bytes. ShortsOf can reuse that helper instead of keeping its own check. The spans are still taken only once stems_ is complete, so they stay valid. Tests should show that a regional address still names a road after a local stem, byte for byte. They should also show that an overlong stem throws at construction.